Text drawing state on a component is kept in public fields with public dirty flags, and each widget has to rebuild the font and paint from the text styles itself. There is also no shared way to measure text as it is actually drawn at the host's scale, or to find how many characters fit in a width. An editable text field needs exactly that so its caret and selection line up with the drawn glyphs. Separately, a widget that adds children in its constructor cannot do so today. Text state should be rebuilt on demand and read-only to callers, with consistent measuring and layout.

Right now UIComponent exposes textPaint, font and fontMetrics as plain public members next to textPaintDirty and fontDirty. propertiesChanged sets both flags when any text style changes (weight, underline, colour, size, italic, typeface). Rebuilding is left to whoever reads the fields, so every widget probably repeats the same mapping from style to font, and nothing stops a caller from reading a stale font or clearing a flag by hand. I want the fields private, with a trailing underscore, and const accessors font(), fontMetrics() and textPaint() that rebuild lazily when their flag is set. Because they are const and cache their result, the members have to be mutable. fontMetrics() just calls font() first, so the two can never drift apart. The flags stay readable through fontDirty() and textPaintDirty(), but callers can no longer write them.

On top of that I'm adding measureText, fitCount and layoutText, all in this component's font at the host's scale. The Font class now rounds advances to device pixels, so the only way to keep measuring and drawing identical is to measure through the same path the drawing uses. That means layoutText produces the glyph run, and measureText reports what that run shows. measureText takes an optional count that defaults to npos, for measuring a prefix up to the caret. fitCount must return a count of whole characters, so it never splits a surrogate pair. layoutText takes an embolden flag for synthetic bold.

Subclasses such as the new EditBox need to react in propertiesChanged to horizontal alignment and maximum size changes, but those property addresses are private. I'll expose them as protected key getters rather than making the fields themselves protected.

For child ownership, insertChild calls shared_from_this(), and that throws when the parent is not yet held by a shared_ptr, as happens inside a constructor. I'll use weak_from_this().lock() there and skip setParent when the lock fails. Then, when the widget later gets its own parent, adoptChildrenAddedBeforeOwnership walks a copy of children_ and parents every child whose parent_ has expired. Tests should check four things: the font is rebuilt after a TextSize change, measureText agrees with layoutText, fitCount never splits a surrogate pair, and a child added before ownership has the right parent and host once its parent is attached.